When a project's album file has been cut short, for example by an interrupted copy or a full disk, opening the project treats the whole album as unreadable. The pictures are then looked for at their original sources, and those may no longer exist. Pictures that are still whole in the album should be kept instead. The user should get one warning that says the album file could only be read in part and names the picture the cut went through. That picture should stay in place with its caption, and the next save should write the surviving pictures back into a sound album.

Today the directory read treats an archive with no end record as a failure. When it meets `EIncompleteZip`, it clears the reader and raises `EAlbumFile` with the "cut short or damaged" reason; on `ENotAZipFile` it raises the same without clearing the reader. So any truncated album, however little is missing, makes the project window fall back to each picture's source file. The existing project-window case "a cut album" takes two thirds of a good album and pins that fallback. That is exactly the behaviour I want to drop.

Most of a truncated album is still there, because every entry carries its own local header. I plan to let the reader run in its incomplete-archive mode, `izAssumeBad`, with a hook on `OnInCompleteZip` that records that the end record was missing. Entries found from their local headers are then read normally. The read returns the message "Couldn't Read All of the Album File PATH: it is cut short or damaged" so the opening can report it as one more unread part, next to the settings and the damaged pictures. I prefer this to scanning the file by hand, because the reader already knows how to walk local headers. If that walk itself fails with `EBadZipFile` after the missing end record, nothing can be saved, and the old "cut short or damaged" refusal still applies.

This changes what a cut album means in tests. A file cut two thirds of the way now depends on where the cut lands, so the refusal case has to cut inside the very first header: the first 20 bytes, where nothing is left. That case still expects the pictures to come from their sources and the album file to be left untouched. The album-opening tests need the same adjustment. Their "endless" case, cut 10 bytes short of the end, no longer fails and moves to the partial-read test.

The new project-window test writes three pictures, 41, 42 and 43 pixels wide. It cuts the file 60 bytes past the last local-header signature, so the third entry's data is incomplete. It also writes a project whose captions are "one", "two" and "three". The scripted dialog expects the album message and then "Couldn't Read Picture 3 from PATH: the entry is damaged", joined by "\r\r" in this window. That joining still needs a look against how the project window builds its warning. The test should show three pictures: the first two read from the album with their widths, although their sources were never written. The third should be a held picture whose reason is `Unreadable`, with its caption still "three".

Saving is the last thing to pin. After `CompileProject(false)`, the album must open again as a normal archive with four entries, and entries 1 and 2 must decode as JPEGs of widths 41 and 42. That shows the partial read doesn't leave the reader stuck in a half-opened state. Clearing the hook through a scope guard matters here, so later reads of the same reader don't keep reporting a missing end record.